The Open and Save As dialogs always start in ".", the working folder. Launched from a desktop menu, that is wherever the session began, not anywhere the user keeps spreadsheets. They should start in the folder last used, kept across restarts, or otherwise in the user's documents folder (or home). Saving under a name without an extension, such as "mine", gives a file that Open's "*.sp" filter then hides, so ".sp" should be added, with a replace question if that name already exists. On a first start, with no saved geometry, the window should get a sensible placement.

Today `open()` and `saveAs()` both pass `QStringLiteral(".")` as the start folder to `UiPrompts::current()`. That resolves against the process's working folder, which for a menu-launched program says nothing about the user's files. Nothing remembers where the user last opened or saved, so every dialog starts in the same unhelpful place. `saveAs()` also takes the returned name as it is, so "mine" is written without an extension and Open's filter never lists it again.

I'll keep a `lastFolder` member and pick the start folder in one place, `dialogFolder()`. It returns `lastFolder` if that is still a directory. Otherwise it returns the writable `DocumentsLocation` if that is non-empty and exists, and otherwise `QDir::homePath()`. The `isDir` checks matter because a remembered folder can be deleted or unmounted between runs, and Documents can be missing on a bare account. `rememberFolder()` stores the absolute path of a chosen file's folder. I call it after a name comes back from Open or Save As, and in `setCurrentFile()` whenever `curFile` is non-empty. That way loading from the recent-files list also moves the start folder. `lastFolder` is read in `readSettings()` and written in `writeSettings()` next to the other keys, so it survives a restart. The Results window's save path needs the same helpers with an "html" default, so they belong on `MainWindow`, not in this file's anonymous namespace.

For the suffix, I considered relying on the dialog's default-suffix support. But the save prompt goes through `UiPrompts`, which the tests replace, and native dialogs differ. So `withDefaultSuffix()` adds the suffix after the dialog returns. A name that already has a suffix stays as it is. A name ending in a dot gets only "sp", to avoid "mine..sp". The catch is that the dialog confirmed overwriting the name it returned, not the name with ".sp" added. If that new name exists, I ask again through `UiPrompts::current().warning` with Yes/No. No returns an empty string, and `saveAs()` then returns false just as it does for a cancelled dialog. I remember the folder before adding the suffix. The folder is the same either way, and a declined replace still leaves the user in the folder they were browsing.

For the geometry, `readSettings()` ignores the result of `restoreGeometry`. On a first start there is nothing to restore, and the window opens wherever the default put it. I'll check the return value and call a first-start placement routine when the restore fails. How that places the window still needs a look where it is defined.

The tests that check the prompt text must change. The untitled Save case currently expects ".|Spreadsheet files (*.sp)". It should expect the documents folder if it is a directory, otherwise home. That matches `dialogFolder()` as long as no `lastFolder` leaks in from settings, so the test settings need to start clean. The Open case after a document was loaded should expect that document's folder. The tests should also cover these cases: Save As to a bare name produces "name.sp"; a trailing-dot name gets one dot only; an existing "name.sp" triggers the replace warning, and No saves nothing; a deleted remembered folder falls back correctly; `lastFolder` round-trips through the settings.

One more edge case is whether `QFileInfo(...).suffix()` counts a leading-dot name like ".sp" as already having a suffix. It does, which is acceptable here, since that is a name the user typed on purpose.